In a multi-select tree, every focus move toggles the selection of the item it lands on, whatever caused the move. Setting the focus from code therefore changes the selection, and so do the tree's own repairs: a deleted focused item, a collapse, or the filter hiding the focused item. Focusing an already selected item from code can even deselect it. Only the user's own clicks and keys should change the selection this way. Moves from code or from the tree itself should leave the selection as it was, apart from items that are removed. Single-select trees should keep selecting the focused item.

Today DoSetFocusedEx sets FFocused and always calls DoSetSelected(Item). In a multi-select tree that toggles the item, on the assumption that the input handlers have preset it so the toggle lands on the state they want. Every other caller pays for that assumption: SetFocused from code, the rescues in UpdateDiffItems when the filter hides the focused item, and the deletion and collapse paths. So I will make the selection step conditional. It always runs in a single-select tree, and in a multi-select tree only when a user's gesture is moving the focus.

A plain flag saying "by user" would leak into handlers that the gesture raises. An OnChanging handler that calls SetFocused would then be treated as the user. Instead I record the handler depth (FRaising) at which the gesture began, in FGestureDepth, with -1 meaning none. DoSetFocusedEx treats a move as the user's only when FGestureDepth equals FRaising. An RAII TGesture object saves and restores the outer value, and it holds a TExTreeOperation so the model survives if a handler frees the control. KeyDown and ProcessSearch in the view open one. Click paths probably need the same and still need a look.

MoveFocus takes the flag explicitly, and RescueFocus passes false for the forced repairs in UpdateDiffItems, LeaveTree and the items' rescue and detached deletion. CollapseOne with a lone selection must now select the collapsing item itself before it deselects the old one. It should do this only if the move really happened, and it must hold both items.

Tests should pin down several things. Focusing from code keeps a selected item selected. Deleting the focused item, or hiding it through the filter, moves the focus without selecting the new item. The multi-select level test should select through the view rather than through SetFocused.